The `reg query` and `reg import` output prints registry strings, names and key paths exactly as stored. A value holding a newline therefore breaks across several lines. Control characters should be shown escaped, so that each value stays on one line and the output keeps its line-per-entry layout.

Today ShowData, ShowValue, the full key name, the subkey listing and the import notes all pass text through platform::ToUtf8. Each string is written raw, so a REG_SZ like "a\nb" puts a newline in the middle of a value line. Other control bytes go through to the terminal in the same way. The fix belongs at the display boundary, not in the stored data. I'll route all of these sites through one shared helper in a new terminal_text header. It converts to UTF-8 as before and escapes control characters as \xNN, with uppercase hex, so "\n" prints as \x0A. Putting the helper in a separate header lets the import diagnostics use it too, and keeps the escaping consistent everywhere.

Legitimate non-ASCII text must come out unchanged. The existing caf\xC3\xA9 key path in the query test covers that. The REG_MULTI_SZ separator "\\0" is added between escaped parts and is not escaped itself. The query test should add a REG_SZ "Lines" value holding "a\nb" and check that it prints as a\x0Ab on a single line.